Document forms and data classes look up header columns by bare string names like "NUMERTXT" or "RABATSUMA", with the table prefix glued on at runtime. A misspelt name compiles fine and only fails when the form opens. Column names should be checked by the compiler, so that a typo or a wrong column family is caught at build time.

Right now showCommonHeader passes literals such as "NUMERTXT", "RABATSUMA" and "WYSTAWIL" to HeadText and HeadMoney. Both take a const char*, and the data class joins it onto m_prefix through col(). Nothing checks the name until FieldByName runs against the live query. The same pattern shows up in the BeforePost handlers, in head() calls inside the data class, and in the PZ form's line-box column list. I want typed column constants instead: document header columns that are shared across kinds, a separate set for invoice-only columns, and a set for line columns. Each carries its own With(prefix).

The header becomes HeadText(TDocColumn), plus an overload for invoice columns, and HeadMoney(TDocColumn). The form then writes doccol::NUMERTXT and includes the shared columns header. I'm choosing types over plain QString constants because a type stops someone from passing a line column where a header column belongs, and it keeps invoice-only columns off the other document kinds. Every caller of the old const char* signatures has to move, including subclasses that call head() or line(). A test should confirm that each constant, once prefixed, produces the same field names the old strings did, so FV_NUMERTXT and similar still resolve.